The screen checker's consistency rules for the field are locked inside its own check routine. Those rules cover card kinds, duplicate entries, cards staying inside the field content, per-kind counts and their labels, and the slot/card links. Other code that drives or inspects a field scene cannot apply them without copying them. I want these rules usable on their own against a field scene, with the same messages and the same order as today. The screen check should keep reporting exactly what it reports now, so that the tests can share one definition of a sound field.

Right now Screen::check does several jobs in one function. After the stuck-worker test, it walks s->fieldCards and checks each card. The card's kind must be in 0..5. It must not appear twice, which it tracks with a std::set called live. Its parent must be the field container. Its bounding box must sit inside the field content size, using the local inside helper with a 1e-3 tolerance. It must have no partner on connector 1. Then it compares per-kind tallies with cardCounts and with the countLabels strings. It walks slotRows to check that slots and cards point at each other one-to-one. The rest of check covers popups, the at-rest state and listener counts. It reuses live for the opacity and tint loop and for the expected listener total.

The field block depends on the scene and nothing else. It does not use the screen's state, such as stuck_ or baseListeners_. So I can lift it out into a free function that takes the FieldScene and returns the first problem as a string, with an empty string meaning sound. I'll call it fieldProblem and put it in its own header, FieldInvariants.h. That way other drivers or tests can include it without pulling in the screen machinery. Keeping the exact message texts and the exact order of the checks matters. Anything that matches on these strings, or relies on which failure shows first, should see no change. The inside helper moves along with the block, because nothing else in this file uses it. The map and set includes can then go, because only the moved code used them. Whether the new header needs them itself is something I still need to look at.

I could instead make the block a member of Screen, or give check a flag to skip the rest. Both keep the rules tied to Screen, and that tie is the whole problem. A plain function on the scene is the smallest seam. It also keeps check readable: it calls the function, returns early on any non-empty message, and then moves on to the popup checks unchanged.

Once the block is gone, the later code can't use live any more. The opacity and tint loop can iterate s->fieldCards directly. The listener total can use s->fieldCards.size() in place of live.size(). The subtle point is that these are only the same thing if the list has no duplicates. That still holds here: fieldProblem returns "cards: a card is listed twice" before check reaches either use. A duplicated list never gets to the size comparison, so the expected count cannot be inflated by a repeat. If fieldProblem ever stopped checking for duplicates, this reasoning would break, so that check has to stay part of the shared function.

Edge cases stay where they were. An empty field makes fieldProblem return empty and gives a listener expectation of just the base plus two when a sim panel exists, or just the base when it does not. A slot with no partner on connector 0 is skipped. The mixed ssize_t/size_t loops over slotRows move across as they are. The popup, rest and listener checks keep their current order after the field checks, so a scene that breaks both a field rule and a popup rule still reports the field problem first.

For tests, I want to pin down that fieldProblem returns empty for a freshly built scene and for one with cards placed in slots. Each broken case should give its exact message: a bad kind, a duplicated card, a card outside the content, a wrong count or label, a one-sided link, and a card in two slots. A screen-level check should confirm that Screen::check returns the same text for the same broken scenes as before. It should also confirm that the listener count is still judged against the number of field cards.